The CLI's `download --dry-run` needs a test that holds it to the same promise the conversion dry run already keeps. It should print the plan, naming each row's output file exactly as a real run would, with a name that is already taken getting a number. It should then stop. It must not contact any server, not write or overwrite anything in the save folder, and not create the state directory. A user relies on a dry run to preview a batch safely. A dry run that fetches or writes anything breaks that trust.

The CLI interface tests already check that a conversion dry run prints the plan ("$ " lines), leaves no output directory and no state file. Nothing there checks the download command's dry run. A regression in that path would go unnoticed, whether it probes the URLs, renames an existing file, or creates the state directory. I want a test that pins all of that down from the outside, through the same `Cli` helper with the en_US.UTF-8 locale and `test::FakeTool()`.

The hard part is proving that no network request happens without mocking the downloader. I plan to open a real loopback TCP socket with SOCK_NONBLOCK and bind it to port 0. I read the port back with getsockname and build the task URLs from it. After the run, a non-blocking `accept` should return a negative value. Any connection the dry run made would be sitting in the backlog and would make accept succeed. The listen backlog of 4 covers both rows. This needs the socket, netinet, arpa/inet and unistd headers. I close the socket after the check.

For naming, the tasks file has two rows that both ask for "first", and save/first.mp4 already exists with the content "mine". The plan should print "-> .../save/first.mp4" and "-> .../save/first (2).mp4". The output should also say "Dry run". Afterwards, the save folder must still hold exactly one file, and its content must still be "mine". The state directory must not exist.

The related changes in the other files are consistent with this work. One builder test decides when a TS output needs a look at the result afterwards: only codecs TS does not carry as video, such as vp9, mpeg4 and mjpeg. h264, hevc, mpeg2video, other containers and sound-only media skip that look. Because of that, the shell test's expected tool count for MP4 rows drops from nine runs to six, since each row is now probe plus conversion. The download dry-run test doesn't depend on those changes. I only have to make sure the fake tool is never asked to do anything that writes files.